The auth rules unit tests cover password rules, support requests and shared answer handling, but two newer pieces of sign-in behaviour have no tests. The first is the list of remembered provider accounts kept in local storage for the sign-in screen. The second is the text file of two-factor backup codes that users save. Both are pure logic: a stored value goes in and a list comes out, or codes and a time go in and file bytes come out. Both should be pinned down by fast GUI-less tests so that regressions show up without running the full session flow.

Today the test class in this file checks validation rules and how common server answers map to field errors. Nothing checks the provider account previews or the backup-codes file. The session flow tests drive TOTP enrolment against a local service, but they check the steps and the codes, not the exact bytes of the saved file. That file's layout is user-visible, so I want it compared exactly.

For the previews, I construct a LocalStore directly and use the previews functions on it. An empty store must read as empty. Garbage under the "oauth_account_previews" key must also read as empty, not fail. Then I remember a provider info object with three entries: google with an e-mail and name, microsoft with an empty e-mail, and apple with an e-mail. I expect only google to survive, because an entry with an empty e-mail is dropped and apple is never kept. Comparing the key list catches both rules at once. For google I also check that the stored map carries the name, the provider key and the lastUsed timestamp. I pass the timestamp in explicitly so the test is deterministic. Finally, forgetting google must leave the store reading empty again.

For the backup file, TotpSetup::backupFile is static and takes the time as a parameter, which is what makes it testable without a clock. I give it a UTC QDateTime so that the ISO string ends in "Z". The expected bytes are the title line, the "Saved:" line, the one-use warning, a blank line, then each code on its own line, and a trailing newline. Comparing the whole QByteArray fixes the order, the separators and the final newline together.

The file needs the authforms, localstore and providerpreviews headers alongside the existing ones. I register the two new private slots. The suite stays QTEST_GUILESS_MAIN. That should be fine, since backupFile only builds bytes, although it lives in the same file as the clipboard code, so linking probably needs a check.